When the settings cannot be written to disk, the program only learns that saving failed, never why. Users should be told the system's reason, such as permission denied or disk full, so they can fix the cause instead of guessing.

Today TRegistryStore::Save returns a bare bool. It creates the folder with QDir().mkpath, which loses errno. Then it writes a temporary file from mkstemp, fsyncs, closes and renames. Any failure collapses into false, so TRegistryIniFile::UpdateFile and the setting classes above it have nothing to show the user. I want Save to take an optional QString* error, defaulting to nullptr so existing callers keep compiling. It should fill that with strerror of the errno from the step that actually failed. Once the first failure is recorded, later steps must not overwrite it. If WriteAll fails without setting errno, I fall back to EIO.

Because mkpath hides errno, I replace it with a small recursive mkdir. That mkdir treats EEXIST on a directory as success. TRegistryIniFile keeps the reason in FLastError, clears it before each save and exposes it through LastError(). The setting classes can then carry it as SaveError into a message string. A test should make the target folder unwritable. It should check that Save returns false with a non-empty reason and leaves no temporary file behind.